The main frame works out the tooltip text for the notification-area icon, during session ticks and when offline texts are shown. It throws that text away. The tray icon needs the current tip, and it should be reachable from the frame so the tray code can show it and tests can check it.

Right now OnSessionTick updates the status pane, runs the limit decision and writes the backup, but the tray tip text is never produced there. ShowOfflineTexts builds an OfflineTexts value that probably carries a trayTip, yet it sets only the month bar and status panes. Nothing on the frame holds the tip, so the tray icon has nothing current to read. I'll add a trayTip_ string member to CMainFrame next to figures_, with a const accessor TrayTip() in the same style as Figures() and DisplayedMonth().

In ShowOfflineTexts I assign texts.trayTip. In OnSessionTick I build the tip from the tick texts with TickTrayTip, passing whether limits_ exists and its DropAlarm() equals DropAlarmState::kMonth. The null check on limits_ keeps ticks without a monitor working. Storing the string, rather than pushing it straight to the shell, keeps it testable: a test can drive a tick or the offline path and then compare TrayTip(). Whatever actually updates the icon from this value still needs a look.